Support files now carry a release serial, but the test helpers cannot set one or read it back. Tests need releases built one after another to install in that order, and need to pick a chosen serial so that older or repeated releases can be tested.

Today `SupportFor` fills in only the expected size, the byte sum, the text and the signature. `MakeRelease` builds on it with no say over the serial. Now that `SupportFile` has a `Serial`, every release a test makes would carry the same value. The updater probably expects a new release to have a larger serial than the installed one, so a second install in the same test would likely fail for a reason the test never meant to check.

I will give both helpers a trailing `serial` argument. Its default is a fresh value from a counter that only goes up, so existing callers get releases in order without any edits. C++ evaluates a default argument on every call, so each release gets its own serial. A test that wants an old or equal serial can pass one. I will also add `SupportSerial` to read the serial back from the bytes, little-endian at the support file's serial offset, so tests can compare it. The field-comparison helper elsewhere must also compare `Serial`, or round-trip checks would miss it.